The vapour pressure and viscosity method combo boxes each carry their own copy of the same logic: filling the box, reading the choice and showing a stored method. The read side only recognises NarrowCuts and treats everything else as the default. Adding another method, or another method box, means editing every copy. One shared behaviour is wanted so the boxes cannot drift apart.

Today fillVapourPressureMethodBox blocks signals, adds one item per entry of kMethods with the enum cast to int as data, and selects index 0. selectedVapourPressureMethod compares the current data with NarrowCuts only and otherwise returns AverageBoilingPoint. That is a hard-coded two-way choice that silently breaks once kMethods grows. showVapourPressureMethod looks up the data, falls back to index 0 for a value outside the enumeration, and sets the index with signals blocked. The viscosity box is the same code with different names. I will move all three operations into a shared forms header, parameterised on the enum type, the kMethods array and the text function. Then each per-box function becomes a single forwarding call, and the Qt includes move out of this file.

The shared helpers should probably work on any enum, take the method list as given, and for selection map the current data back through the list rather than special-case one value. That leaves nothing to update in these wrappers when a method is added. I need to keep the fallback to the first entry for unknown stored values, and the signal blocking in both the fill and show paths. Tests should pin down several things. Every entry of kMethods round-trips through showing and then selecting. An out-of-range value shows as index 0. Filling and showing emit no currentIndexChanged. I should also check for a box with an empty selection.